When two senders build an encryption key from the same recipient public key within the same clock second, they get exactly the same sender secret. That means the same key stream and the same shared key. The current tests even require this. Each exchange should produce its own shared key, whenever it happens. The recipient's public key should still follow only from the password and the generator drawn from the clock. This matters because every exchange is meant to yield a distinct shared key, and today two exchanges started at the same moment quietly end up with the same one.

Today the sender in `CPublicKeySystem::MakeEncryptKey` draws its secret from the same clock-driven source as everything else. The secret is k = `RandomDecimal(42)` mod p, and the encryption key carries c = g^k mod p. The test file locks this in three ways. `OneClockSecondGivesIdenticalResults` requires equal public key, encryption key and sender key within one scripted second. `AnotherSecondGivesAnotherSenderSecret` needs the next second to move the secret. `SenderDrawsFortyTwoDigitsWhateverTheKeySize` recomputes c from the 42-digit draw of that second. So the only thing separating two senders is the wall clock.

I want the sender's secret to come from the operating system's random source instead. One alternative the code suggests is mixing more clock detail or a counter into the existing draw. That would still make the secret a function of things that can be reproduced, and two processes could still collide. I am leaving the public key path alone: the password and the clock-drawn generator still fix it. That keeps the recipient side reproducible and keeps this change narrow.

The tests have to follow. The same-second test becomes one that expects the same public key but different encryption and sender keys, with a comment saying why. The moving-clock test no longer says anything useful, because the secret no longer depends on the second. The 42-digit test cannot recompute k from the clock any more, so both go. The helpers gain a scripted replacement for the OS source, `ScriptedRandom`, which answers requests from fixed bytes, has a failing mode, and has a mode that repeats the same bytes. That lets later tests control the draw or make it fail.

Edge cases: what `MakeEncryptKey` returns when the OS source refuses still needs a look. It should report an error rather than fall back to the clock. The command-line tests should show that two exchanges run back to back give different shared keys and different output streams. The key test itself should pin down only that the public keys match and that the sender-side keys differ.